The timing loop in the gemm gauge only checks the status each BLAS call returns when it is queued. If the device then fails while running that timed work, nothing reports it. The benchmark prints a time and a GFLOP figure as if the run had succeeded, and that time may only cover queueing the calls. A failure that shows up when the timed work completes should be treated like a failed BLAS call: print "BLAS FAILED WITH ERROR CODE:<n>" and exit with status 3. A death test should pin this down.

Right now `runTest` runs the warmup calls, synchronises the device and reads `t0` from `get_time_us_sync(nullptr)`. It then loops over the iterations. Any non-zero `runSingleTest()` status is printed as "BLAS FAILED WITH ERROR CODE:%d" and ends in `fail(3)`. After the loop it reads the clock again and divides by the iteration count. Nothing checks that the queued work actually completed, so an asynchronous error goes unnoticed. It probably surfaces, if at all, inside the clock helper, which reports no status. In that case the printed time measures only the queueing.

My plan is to pull the print-and-fail pair out of the loop into a small static `blas_status(int)` helper. I will run each iteration's status through it, and then explicitly call `hxStreamSynchronize(nullptr)` and pass its result through the same helper before reading the end time. This way a failed wait ends the benchmark with the same message and exit code 3 as a failed call. Routing it through the existing path is better than adding a second message. The death tests already match that exact text, and scripts reading the output don't need to learn a new form. The added wait also makes the end timestamp cover completed work. A comment will say why it is there. The `iterations > 0` guard on the division and the gflop formula stay the same; the gflop line only gets reflowed.

For the test, I'll add a `GemmGaugeDeath` case using `run_failing` with the fault spec "hxStreamSynchronize:2". The first stream wait is the one that starts the clock, and the second is the new one that ends the timed calls. The test expects exit code 3 and the message "BLAS FAILED WITH ERROR CODE:999\n". It uses the threadsafe death-test style like its neighbours. I should still confirm how the clock helper waits so that the call ordinal is right. While I'm in the file, I'll reflow a couple of over-long statements to the formatter's layout.